A calculation database today stores every text of a record in its own column. Reading the records row by row through SQLite is the floor under a bill build, and stepping 26 separate text columns per row is costly. We want records stored more compactly so that bill builds read faster. Projects imported under the current layout must keep building without being imported again.

Right now the schema header fixes user_version at 1 and offers one column list, kRecordColumns, with kRecordColumnCount at 27: the id plus 26 texts in TJQd field order. CalDatabase::Open rejects any file whose version isn't exactly kCalSchemaVersion. Writing the texts as a single blob, in the format from services/packed_texts.h, means each row holds the id and that one blob. So the version goes up to 2. I'll keep version 1 under its own constant so Open accepts both, and the database remembers which layout it opened with.

In the header I'm splitting the count into kRecordFieldCount (27) and kRecordTextCount (26). kRecordColumns now means id plus blob, and kRecordFieldColumns is the old per-field list. SelectRecords moves onto CalDatabase so it can choose the column list by layout. Row read-ahead also needs to be told to unpack the blob into kRecordTextCount texts. The tests should cover reading a database rewritten into the columns layout at version 1 and check that it gives the same records as a packed one. Texts changed through that rewrite, such as the handle, should show up in the refilled fields.